When a battle ends, the battle record is often incomplete or wrong. The game's reply may carry the win/loss result before the closing damage-and-experience message, or in a separate reply. When that happens, the result is lost or attached to the wrong entry. Experience lost in a defeat is saved as a positive number, as if it were gained. The character's hit points also go blank after the message and log entries. Every finished battle should be saved once, with its damage, hit points, correctly signed experience and its win or loss, whatever order the game sends them in.

Today RewriteBattleScript injects, among others, three pieces of script into the game's battle page. The per-node hook takes the character's name and hit points from any node that is not an enemy. The "message" case matches the closing sentence and calls external.UpdateBattle with user, battle, damage, HP, experience and a '-' outcome placeholder. It uses one pattern for gained experience and one for lost experience. The "logs" case looks for the user's name in the log to decide 'yes' or 'no' and calls UpdateBattle with empty fields and only the outcome. The host side probably merges the outcome into the last record. That only works if the record has already been made.

There are three defects. First, the outcome call fires as soon as the log node is handled. If the logs come before the message, whether in the same answer or an earlier one, the outcome arrives before its battle is recorded. Second, in the hook the braces are wrong: `if(oNode.sName)this.qvUser = oNode.sName; this.qvHP=oNode.nHP;` guards only the name. Every non-enemy node, including the message and log nodes, therefore overwrites qvHP with a value those nodes do not have. By the time the message is processed, the HP is gone. Third, the "lost" branch passes the matched number through unchanged. The regex allows an optional minus, but the game probably prints a bare number, so a loss is stored as a gain.

The fix for the HP is simply to put both assignments inside the sName check. Only a fighter's node has a name, so only it sets user and HP. The existing test asserts the exact injected hook string, so it has to move to the braced form as well.

For ordering I want a small handshake kept on `this`, since that object already holds qvUser, qvBattle and qvHP across nodes and probably across answers. When the message records a battle, it stores qvRecorded as the battle id. When the logs decide an outcome and qvRecorded equals the current qvBattle, they send the outcome and clear qvRecorded. Otherwise they park the outcome in qvOutcome, tagged with qvOutcomeOf set to the battle id. After recording, the message checks whether a parked outcome belongs to this battle. If so, it sends it and clears both markers. Clearing qvRecorded on either path means a record completes at most once, so a repeated log node cannot send a second outcome. Tagging with the battle id keeps a parked outcome from a previous fight out of a new one. I compare with `+''` on both sides because the ids may be numbers in one place and strings in another. An alternative would be to buffer everything on the host side and reorder there. But the script already knows the battle id at both points, and the host call is shared, so keeping the correlation in the page is less intrusive.

For lost experience I prefix '-' only when the value does not already start with one, so a number the game has already signed is not double-negated. The gained branch stays as it is apart from setting qvRecorded.

Edge cases I need to consider: a log arriving for a battle that never gets a message leaves a parked outcome that is simply overwritten by the next battle's. A message without any log leaves qvRecorded set until the next log, which will only match if the battle id is the same. A test should pin the braced hook string, the sign-fixing expression, and the presence of the qvRecorded/qvOutcomeOf handshake in both the message and logs insertions. Ideally it would also run the script in both orders to check that the outcome is delivered exactly once.